The 3D rotation is held in a single global that one call fills in and later calls quietly read. Callers such as the tetra spinner, mesh renderer, skybox and rings depend on call order and can't keep two rotations at once. Each caller should hold its own rotation and pass it explicitly.

Right now SpinTetra calls BuildRotation(a, a, a) only for its side effect of filling the shared rotation matrix. The two TransformPoints calls after it, for TetraCornerDirs into d and TetraFaceDirs into e, then read that global on their own. Nothing in the signatures ties the matrix to those calls. If anything rebuilt the rotation between them, the corners and face directions would be turned by different matrices. The same hidden coupling shows up in RenderMeshScene, DrawRings, DrawEnd's skybox path and the tests.

My plan is for BuildRotation to return the matrix and for TransformPoints to take it first, so SpinTetra keeps one value and hands it to both calls. I could instead save and restore the global around each caller, but that keeps the ordering trap in place. Inside TransformPoints I'll still copy the matrix locally, in case the destination overlaps it.

Everything that touches the global needs updating: DrawSkybox, the SceneOperations function pointers and the recording stubs; separately, PointIntensityBuffer can become file-local. The tests should check the values BuildRotation returns directly, including that only the low 12 bits of each angle count.